Creating a batch list for the encoder only checks whether paths fit the code page. A missing or unusable output directory, missing sources, over-long paths and names ending in a dot or blank still produce a list the encoder cannot run. Those should be refused up front with a clear message. The command-line caller also needs to tell code-page refusals apart from other refusals.

Right now WriteListForEncoder converts paths through EncoderJob and then calls WriteBatchList. Its only worry is whether the code page holds each path, with a short form as the fallback. A bad output directory, or a source that isn't there, passes through unnoticed and only shows up when the encoder runs. In the implementation I am replacing the code-page test with a blocker check that also catches paths longer than 259 UTF-16 units and names Windows trims. A short form is kept only if it clears all of these. In this header I declare CheckOutputDirectory(path, shown). It refuses an empty path, a file, a missing drive, a missing folder, or a folder that cannot be looked at, and it names the directory as the user gave it. Its comment needs a look for the checks the whole creation now makes.

Now that other refusals exist, the caller's ForEncoder must not attach its code-page advice to them. IsCodePageRefusal recognises a refusal by the Intro text. That is why Intro's wording must stay stable. Tests should pin each of the following:
- the directory cases
- a 259 versus 260 length
- a trailing dot, but not "." or ".."
- IsCodePageRefusal being true only for code-page refusals